On Windows, including under Wine, the calculator's window asks for "Liberation Sans Narrow", a font that Windows does not normally ship. The window there should use the classic dialog font, so it looks like a native dialog and every caption still fits its box.

Today kFormFontFamily is fixed to "Liberation Sans Narrow" on every platform, at kFormFontPixels of 11 px, the size of the old 8.25-point dialog font at 96 dpi. On Linux that family is probably present, and its narrow glyphs keep the captions whole. A Windows build gets some fallback instead, which looks wrong. The fallback's metrics are also unknown, so captions may overflow. I'll make the family depend on _WIN32 and name "MS Sans Serif" there. Windows maps that name to Microsoft Sans Serif where the old font is gone, and Wine has its own font of that name, so no font has to be bundled. Other platforms keep the narrow font.

The font test currently compares against a hard-coded string. It should compare against kFormFontFamily, so the same test covers both platforms. That test should check that QFontInfo reports the requested family, meaning it really resolves. The caption-fit test is what shows that MS Sans Serif at 11 px still fits each box.